The unit-database file helpers can read and write 32-bit ints, unsigned shorts, floats, bytes, and int or byte vectors, with optional byte swapping and guarded short-read errors. Other parts of the database format are not covered yet: signed shorts, 4-byte offsets, doubles, raw byte runs, float vectors, a slice of an existing float vector, and float matrices written row by row. Without these, callers fall back on unguarded fread calls and their own byte swapping. I want these reads and writes to work the same way as the existing ones, in either byte order, with the same error reporting.

Today each reader in the helper file is hand-written. Vek_fread_int32 and Vek_fread_float read four bytes through Vek_fread_checked, apply swap32, and memcpy the result. Vek_fread_ushort uses __builtin_bswap16. Adding short, long and double in the same style would mean three more near-copies, and double has no swap helper at all. So I am adding one `reversed` template that memcpys the value into a byte buffer and reverses it, plus a `read_item<T>` that does a guarded read and an optional reverse. The existing int32, ushort and float readers collapse onto these, and the new short and double readers use them too. Vek_fread_long is declared as a 4-byte offset, so it forwards to the int32 reader rather than using the host `long`.

For float vectors I follow Vekfread_IntVector. Vek_check_count runs before the resize, so a bad count is refused without touching the vector. The block is then read in one go and swapped afterwards. The part reader must not resize, and it must reject a start or length outside the vector. The matrix reader reads `rows` × `n` values row by row into columns `first` onward. If the matrix is too small it grows, keeping its old values. The matrix writer writes every row with all its columns. The header only needs a forward declaration of EST_FMatrix. The implementation file includes EST_FMatrix.h.

A test should round-trip short, long and double with swap off and on, using a byte-reversed image for the swapped case. It should check that a one-byte-short file raises "file read failed" and that Vek_swap_long_array produces known values. It should also check that a written vector followed by two matrices equals three copies of the vector bytes, and that partial reads leave the surrounding elements unchanged.